A script can write a property through a name whose declared class publishes it without a setter, even when the object's own class publishes that property as writable. A common case is `ObjTable.DataSource := X` on a module whose ObjTable is typed TDataSet. Today such a write does nothing, and the script gets no sign of it. Master/detail wiring written this way quietly fails. The write should go through the writable property of the same name on the object's real class. Where no such property exists, the write should fail with a read-only property error on the script line that made it.

The member item a script binds to comes from the class the script names, not from the object's runtime class. When that item has no setter, writing it probably just returns and does nothing. So `d.DataSource := s` on a TDataSet-typed name never reaches TZQuery's DataSource, although TZQuery publishes a setter for it. The same happens through `M.ObjTable.DataSource` in the card module and through `h.DataSet.DataSource`.

I want SetValue on a setter-less property item to handle the write in one of two ways. If the object's own class publishes a writable property of that name, the write goes there. Otherwise it raises an EPropertyError with the message "Property %1 is read-only". I do the lookup when the write happens, not when the script compiles. The declared type is all the compiler knows, and the same routine (Typed) must work for a TZQuery and fail for a plain dataset. The object's class might not have its registry mirror built yet, so the lookup should get the mirror through the same path as GetClsOf. It should not assume an entry already exists.

Several cases need care. A null object must raise the read-only error, not crash. An object of a class unrelated to the declared one must not be written, even if it happens to publish a writable property with that name. TGadget with a writable Count is the example, and I probably need a check that the object really is an instance of the declared class. A subclass with no writable property of that name must fail. Array properties without a setter need no fallback for now and just raise the read-only error. Raised from a script, the error should carry the usual line trace, such as "Typed.2:tiSetExt", so the user sees which line wrote it.

The tests should pin down each of these. In the props test, TDial publishes Level read-only and TSetDial publishes it writable. Writing through TDial's Level on a TSetDial must set it. The failing writes must each give the exact read-only message, and state on plain and other must stay unchanged. In the db tests, the Typed, Exact and Chained routines must set and then clear a TZQuery's DataSource with no error. A plain dataset and a nil dataset must fail with the traced message. The card-frame test must show that a script setting ObjTable.DataSource changes the master data source of the module's list.